When a temperature run writes its journal or a full data file, nothing records the bench state that produced it. Each such file should get a snapshot of that state saved beside it, so that a run's results can later be traced back to the exact setup.

The Bench constructor currently sets up the serial line and points the chip helper at ChipInfo, and nothing more. TempTest writes the run journal in StartJournal and each full data file in SaveFullFile, but it has no way to reach the Bench, so no state goes along with those files. The other side gives TempTest a FileWritten callback. It fires with the journal path once a fresh run's journal is written; a resumed run keeps the first snapshot. It also fires with each saved full file's path. So the Bench only has to fill in that callback, which it can do in its constructor by capturing this and calling WriteSnapshotBeside from shell/Snapshot.h.

I use a callback rather than handing TempTest a Bench reference. That keeps TempTest free of the shell layer and lets tests leave the callback empty, since both call sites check it before use. Capturing this ties the callback to the Bench's lifetime. The Bench probably must not be copied or moved, which I still need to confirm. A test should check that a fresh run and each full file get a snapshot beside them, and that a resumed run does not write a second one for the journal.